Converting to a Liero level with true colours has no test showing that the written file, read back by our own level reader, looks like the layers it was made from. A level taken forward and back to Liero should also keep its authored colours. Nothing pins how a fitted palette rounds each 8-bit component to Liero's 6 bits, including what happens at the very top of the range. I want both behaviours locked down for painted layers and for real levels, fitted or not, dithered or not, so that later work on the writer cannot silently shift colours.

`MakeLieroLevel` takes a stacked picture, the player's palette and a set of options: whether to fit a palette, whether to dither, and whether to keep true colours. It returns the indices, the palette, the power-level flag, a display block and a report. `EncodeLieroLevel` turns those into bytes, and `ReadLevelFile` reads them back into indices, a palette and per-pixel authored colours. `ShownColor` gives what a pixel actually looks like. What I lack is a test joining these ends. True colours only count if every pixel, read back, shows the colour of the layer it came from.

I start with rounding, because that is easy to get subtly wrong. A power level stores 6 bits a component, so a fitted entry must land on a multiple of 4. The rule I want is round to nearest, with 4k+2 and 4k+3 going up. 253 to 255 cannot go up to 256, so they go down to 252, the largest a power level holds. I lay out one column per case, repeated across the width, with dirt in the material area. Green is set to 12 times the case number plus 1 so that no two cases share a nearest entry. That value is of the form 4k+1, so it rounds down to 12 times the case number, and blue 53 becomes 52. The cases cover both sides of each boundary near 0, near 128 and near 255.

For the round trip I use a value-parameterised suite rather than several near-copies of one test. The two sources are painted layers and a level loaded into a workspace and rendered back. The option combinations include plain, fitted, dithered, and fitted with dithering. The loaded levels are a power level written to a temp folder and a shared sample that may be missing, in which case the test skips. A name without a slash is taken to mean a file in the temp folder. A `PrintTo` and the label as the test name keep failures readable.

Each case also runs the conversion without true colours. The indices must match exactly, since true colours must not change classes. That run must produce an empty display and no own-colour count. The encoded size should be the fitted or plain base (`kLevelFileWithPaletteSize` or `kLevelPixels`), plus 8, plus five bytes per pixel, plus 1. The reader should give back the same indices and report an own palette exactly when the palette was fitted.

The pixel check is the core of the test. Background-class pixels must show the background layer at `kBackgroundTop + y`, and all other pixels the top layer at `y`. For loaded levels I also compare against what the workspace itself showed, so that authored colours survive the trip forward and back. I count pixels whose authored colour is not `kPaletteColor`. That count must equal the report's own-colour count, and `LieroReportLine` must end with the matching "pixels carry a colour of their own" clause.

Some things still need a look. I need to confirm that helpers such as `PictureLayers`, `SharedLevel` and `PowerLevelBytes` exist, or add them. I also need to check that the options struct accepts a third true-colour field. Comparing with ASSERT inside the pixel loop stops after the first bad pixel instead of flooding the output.